The test helpers that set up a fake tool folder only work on Unix. They hard-code "DLL/ffmpeg" as the encoder's place and put it there with a symbolic link. On Windows the engine looks for the encoder at the Windows path "DLL\ffmpeg.exe", and making a symlink usually needs rights a test run does not have. The helpers should put the fake encoder wherever the engine expects it on each platform, so the engine tests can run on Windows as well.

Right now FakeToolFolder and EngineFolders each create a "DLL" folder under their tool folder and symlink kFakeEncoderPath to "DLL/ffmpeg". They build the paths by joining strings with "/". That spelling has come apart from the engine: kEncoderPath in the encoder-tool header becomes "DLL\\ffmpeg.exe" on Windows, so on Windows the engine would look where the helpers never put anything. Symlinks are a second problem, because creating one on Windows normally needs developer mode or admin rights.

I'll add one inline helper, PlaceFakeEncoder, that takes a tool folder. It builds the target from engine::kEncoderPath through std::filesystem::u8path, so the file name and separator always match what the engine uses, and temp paths with non-ASCII characters survive the conversion. It then creates the parent directories and, under _WIN32, copies the fake encoder with copy_file; elsewhere it keeps the symlink. Both classes call the helper, and EngineFolders still creates "in" and "out" itself. Copying on every platform was an option, but a link is cheaper and keeps the current Unix behaviour exactly.

copy_file fails if the target already exists, but every helper gets a fresh temp folder, so that doesn't come up. The other tests that hard-code "DLL/ffmpeg" (tool location, duration probe, command text) need the same move to kEncoderPath. The existing engine tests already show whether the fake is found.